The recorder code formats sample timestamps twice. The recorder file writer prints local time as date, space, time with milliseconds. The CSV export separately prints the same fields with a "T" between date and time, using its own zero-padding helper. The two copies can drift apart. Both outputs should come from one shared formatter that differs only in the date/time separator, and both output formats should stay exactly as they are.

The recorder file writer has a file-local AppendTime in an anonymous namespace. It builds "yyyy-mm-dd hh:mm:ss.zzz" from RecLocalTime, pads with AppendDigits, and hardcodes a space between date and time. The CSV export has AppendIsoTime with the same field order and widths, but it puts 'T' in the middle and pads through its own AppendNumber, which is built on std::to_string. The only real difference is that one character, so I'm making the separator a parameter of a single public AppendRecTime in the trel namespace. I'm declaring it next to RecLocalTime in the header, closing the anonymous namespace around its definition, and reopening it afterwards for the remaining helpers. I'm not exposing AppendDigits. Keeping it internal and passing a plain char is smaller than a format enum or a general pattern string.

SaveRecorderFile then calls it with ' ', and RecorderCsv calls it with 'T'. AppendIsoTime and AppendNumber get deleted. Zero-padding to a width should give the same text through either helper for non-negative fields, but that is worth confirming rather than assuming. Tests should check both formats byte for byte, with single-digit months, days, hours and milliseconds such as 5 and 50, so the padding is exercised.